When the register list comes back from the modem with noise in it, a register whose value arrives as something like "j10", "?02", "0 0", "01" or "+01" is quietly read as 0. The register dialog then opens as if nothing were wrong, and pressing Set would write that 0 back to the modem. This applies to the local modem's list and to a remote unit's list. Such a register should be treated as missing: the dialog should not open, the user should be told the list arrived incomplete and that nothing was changed, and the link should go back on line.

Today the dump parser seems to accept any text in a register's slot and turn it into a number. Anything that is not a clean number probably becomes 0. Set later writes the dialog's values back: a remote write covers S1 to S18, and the local write probably covers a similar range. So one noisy character can silently reset a timeout, a serial word or the unit's own ID. The dialog already refuses a list that is really incomplete, with the box "The modem's register list arrived incomplete (S07 missing).\r\nNo register was changed. Please try again." and then ATO. The simplest correct behaviour is to route noisy values down that same path, naming the register as missing, rather than inventing a second error message.

What counts as a value has to be exact. Three digits are accepted. A letter, a sign, a mark, an inner blank or a value cut to two digits are all refused. The rule should not be applied blindly, though. S0 is never written back, so a blank-padded " 52" in the local version register should still let the dialog open. Refusing it would block users for no benefit. S19 and S20 are not needed at all, so noise there should be ignored, just as the existing case where the last two registers are absent still loads. I will apply the strict check only to the registers that are actually used and written, and keep S0 lenient.

The simulator needs a way to corrupt individual registers in a dump. For the remote unit, I will add a per-unit map from register number to replacement text, and the "AT$S" reply will use it. For the local modem, the register-dump reply builder should take the same kind of map. I still need to check whether it already accepts one or whether I have to add that overload.

I will write a parameterised test covering remote and local cases. Each case names the register and the noisy text, plus the register the box should name, or none if the dialog should open. On refusal, the test should check that the box text is exact and that gRegValue for S0 through S20 is unchanged from a snapshot. It should also check that the lines sent are just the dump command ("AT$S7" or "ATS?") followed by "ATO", and that the status panel reads "ON LINE". On acceptance, the test should check that the form loaded, that no box appeared, and that only the dump command was sent.